The editor-event tests repeat much of what the recorded session traces already check. The trace-text test lists one line for every event kind (undo push, titled messages, tips, panel values, page changes, cursors, menus, draws), and most of these lines already appear in the session traces. The per-happening test also checks the editor's message list, which the message event it inspects already covers. I want the unit tests cut down to the formatting cases no session shows, so that each expectation is checked in one place and a format change means fewer edits.

Today TraceTextOfEachKind builds a table of EditorEvent values with their expected trace lines. It covers every kind, and for the draw case it has to build a DrawItem rect with points and a pen. Most of those lines, such as "undo: push", a titled "message: Measure: …", "tip:", "panel … =", "changed: page 1", "cursor:", "menu:" and "draw: rect …", are probably already produced by the sessions whose traces the project compares. So the table mostly restates them. What the sessions are unlikely to show are the edge formats. One is undo and redo lines whose caption holds embedded quotes or is empty. Another is a message with an empty title, which drops the "title: " prefix. The last is note events, including an empty note that prints an empty line.

I will keep just those rows: the undo with a quoted caption, the redo with an empty caption, the untitled "Saved." message, and the two note events. I will rename the test to TraceTextOfCaptionsTitlesAndNotes and give it a one-line comment saying why only these kinds remain. The DrawItem setup goes, since no row needs it any more. I prefer trimming the table to moving it into a separate fixture, because a second table would still duplicate the sessions.

In EditorSendsOneRecordPerHappening I will drop the check on Editor::Get().Messages().back(). The test already asserts the MessageEvent's title and text, and the message list is probably exercised elsewhere, which I should confirm before removing it. The later checks on the tip and panel events stay as they are. The undo, editor and XML tests are being consolidated in the same spirit, so the remaining cases here only need to pin the exact strings of the edge formats.